The crash-capture code for handing crashes to the uploader Ulvane works, but it is awkward to read. The long CreateProcessW call overruns the line width, and nothing explains why windows.h must come before shlwapi.h. A formatter could reorder them and break the build. Tidy it without changing behavior.

CCrashCapture::LaunchUploader calls CreateProcessW with ten arguments on one line, ending in &startup and &started. It returns false if the call fails, and otherwise closes the thread handle because nothing waits for the uploader. That line runs past the width the rest of the file probably keeps to. The includes are also fragile. windows.h sits above a blank-free block with shlwapi.h, and shlwapi.h relies on the types windows.h defines. Without a note, someone sorting includes alphabetically could put shlwapi.h first and get confusing compile errors.

I only wrap the call after &startup, aligning &started under the first argument. I add a comment right after windows.h saying it must come first because the other Windows headers build on its types. I am not regrouping the headers, because the comment is enough to stop a careless reorder. Behavior stays the same: same arguments, same failure path, same handle cleanup. A test is not needed. A clean build, plus a check that the uploader still launches, covers it.